Labels across the app (popup titles, alert and action sheet text, table cells, navigation titles) are plain QLabels. They can read strings as rich text, and they draw multi-line or overlong text differently from the phone. On the phone such text shows as one line that ends in an ellipsis. These labels should render text literally and elide the same way, so that screens match the phone.

In this popup, ShowUIVIEW builds m_title and m_theInfo as bare QLabels. A QLabel defaults to AutoText, so a string that looks like markup gets rendered as HTML. Text too long for the frame is clipped instead of elided. The project already has a Label subclass whose paintEvent elides single-line text, but it hands any text containing '\n' to QLabel. I'll make Label set Qt::PlainText in both constructors. I'll also make shownText draw only the first line when the label doesn't wrap, cutting at the first '\r' or '\n' and adding "…", then elide that line to the width. Then I'll switch this popup's two labels to Label and include its header. The members are probably still typed QLabel*, so the setters keep working.

The same swap goes into the alert, action sheet, cells, refresh control, factory and navigation bar. Wrapped labels still fall through to QLabel. Tests should pin down a few cases: markup-like text shows literally, "a\nb" in a non-wrapping label displays as "a…", and a long single line elides at the right edge.